A user's leave from the mesh, or a sign-out, can wait on slow work: a heartbeat, a drain, the secret store. Today that waiting is queued behind the blocking pool's other work. A user's stop should never wait for unrelated short jobs before it starts.

Today leave_mesh_cmd takes plain references and calls leave_mesh_once whole. The header says the membership commands other than the join run on the blocking pool. So the leave's heartbeat and drain hold a blocking-pool thread for as long as they wait. Worse, the leave starts only when a pool thread comes free. If the pool is busy with HTTP requests or file work, the stop waits behind them. The executor comment at the top of this file already puts minute-long waits on post_long. A user's stop belongs in the same class, so I state that in the comment, naming a sign-out's secret store and a leave's heartbeat and drain.

I am not moving the whole leave to post_long. Instead the leave begins at once on the event loop, so its first turn has run before the call returns. A `rest` callback then hands the heartbeat, drain and last turn to post_long. Because the rest outlives the caller, the gate, app, slots, state and deps become shared pointers captured into the posted task. That keeps them alive until the rest has run. leave_mesh_once must accept the rest hook, and the command row must pass shared pointers and the executor; both still need a look, as does the sign-out path. Tests should pin down three things: the first turn has happened when leave_mesh_cmd returns, even with the blocking pool saturated; a second leave during a running one gets that leave's result; and respond fires exactly once.